The PIP controller carries duplicated logic. The "P" opener lamp is set through a private helper that looks up the lamp shape and its letter by name on every call, and the Labels controller has a copy of that same helper for its "L" lamp. The PPO and PSZ reply handlers also repeat the same preamble: check the window is open, read the reply, hold commands, parse the inset and value, and bounds-check them. I want the duplication gone without any change in behaviour, so that the next opener window or inset reply does not copy the same code again.

Today Pip::set_lamp calls c_.w.ctl<ShapeWidget>("sha_pip") and c_.w.control("lab_pip") each time it runs, sets the fill and sets the letter's enabled state. Labels::set_lamp does the same with "sha_lab_in" and "lab_lab_input". lab_pip_Click turns the lamp red and makes the letter deaf to clicks, pumps, toggles the window, then restores idle_lamp and re-enables the letter. The two helpers differ only in the widget names, so I will pull the pair into a small OpenerLamp struct next to PanelWindow. The struct holds the ShapeWidget pointer and the letter QWidget pointer and has a set(fill, clickable) method. Each controller resolves the two widgets once in its constructor's initialiser list. lamp_ is declared between c_ and win_, so the initialisation order follows the declaration order and the widgets are looked up through c, which is already valid at that point. Looking the widgets up once assumes they live as long as the main window, which they should, since the main window owns the controller as well.

The two reply handlers in Pip share everything except the final action. Both return early if st.pip_open is false. Both take link.reply(), construct HoldCommands, read the inset from the fifth character (0 if the reply is shorter) and the value from last_digit. Both act only when a window exists, the inset is 1 or 2, and the value is at most 3. I will move that shared preamble into inset_reply, which takes a std::function<void(FrmPip&, int, int)>. A template would avoid the std::function overhead, but these handlers run on serial replies, so clarity wins over speed here. The header needs <functional> for this.

The HoldCommands guard has to stay in scope while the callback runs, because PSZ's setCurrentIndex probably fires a change handler that would otherwise send a command back. Calling apply inside inset_reply keeps the hold alive for the whole callback. PSZ's lambda captures this for c_.platform.pump(), and the pump still runs only when the bounds pass, as it does now. PPO needs no capture. I am keeping the existing comment about values above 3 and widening it to cover sizes, since the same check now guards both.

Edge cases to preserve: a reply shorter than five characters gives inset 0, which is rejected. A value of 4 or more leaves the shown corner and size as they are. A closed window or a missing window does nothing. The Labels click keeps its asymmetric pump: it pumps after closing but not after opening.

Tests should check that a PPO reply with inset 1 or 2 and a corner from 0 to 3 colours exactly one button as selected and the other three as neutral. An out-of-range corner or inset should leave the colours unchanged. PSZ should set the size list index only within those bounds. Clicking the "P" or "L" letter should leave the lamp at idle_lamp with the letter enabled again.